The bend sequence always plays on a default machine. The CLI `sequence` command, `check`, and the viewer's step control ignore the loaded machine profile, so floor and stock contacts don't reflect the real die side or centreline height. Sequence contacts should also be reported as check findings.

Today PlayBendSequence runs on a default MachineProfile in both the CLI sequence command and the viewer's TSequenceSteps, so a profile with a centreline height of 100 or a die side of -1 changes nothing. The contacts the sequence finds also never reach `check`, which reports findings in its own form. I want one conversion from a BendSequence to findings. It belongs next to PlayBendSequence in this header, so `check` and anything else can use it without knowing the contact structs. It gives one finding per bend and kind, the nearest contact across the rotate, bend and after phases. The limit is D for stock and D / 2 for floor, using the absolute diameter. The row is bend.Row + 1. Kinds with no contact produce no finding.

`sequence` then needs a --machine option that loads the profile and returns bad input if the load fails. The viewer should take the profile from TMachineChecks when it has one. The JSON helpers and the exit status 3 move to shared code. A test should pin the hanging leg: at a floor 100 down, `check` prints "part above the floor in the plane turn -145 < 19". With die_side -1, both `check` and `sequence` exit 0.